The EDID page handles its matrix traffic as raw bytes. Replies are sorted by a number built from frame bytes 2 and 3. Each handler then reads fixed offsets for its meaning, such as byte 4 being 0x0F or byte 6 being 0xFF. Requests are built the same way, from hand-written byte lists. That is hard to read and easy to get wrong, and the same byte layouts are repeated elsewhere, for example on the general page. The wanted outcome is that the EDID page sends and recognises messages by what they mean. The same frames go on the wire, and the page waits for the same replies it does now.

Today HandleFrame computes frame[2] << 8 | frame[3] and switches on it. 0x0308 ends the preparation step. 0x0105 is checked against the copy output in frame[4]. 0x0301–0x0304, 0x0309 and 0x030A count as completions, 0x0306 and 0x0307 as download replies, and 0x010C as status. 0x030B is accepted only when frame[5] is 0x00. Each handler takes the whole frame and picks bytes out of it. command_ is a plain int holding bytes 2 and 3. The cause of the mess is that no layer names what a reply says. Any meaning has to be re-derived from offsets at every use site.

I route the dispatch through the reply decoders that now live in Replies.h. CommandOf gives a Command value, and DecodePortStatus, DecodeEdidCompletion, DecodeEdidFileReply, DecodeEdidStatus and DecodeEdidSwitch each return an optional structure. Once that happens, the handlers take meanings instead of frames: OnSettingReply(bool setForProgram), OnOutputReply(bool connected), and typed completion, file and status replies. command_ becomes a Command. I could have kept the switch and only renamed the byte checks, but that leaves the offsets in this file. Decoding once keeps the layout in one place, which other pages such as GeneralEngine can share. The old guards have to survive. The output reply must be an output, not an input, and its port must equal TargetByte(edid.copyOutput). The switch reply should presumably still match only what frame[5] == 0x00 matched, which I need to confirm in DecodeEdidSwitch. Order matters in the if-chain: EdidPrepare is tested first, and each decoder must reject the others' frames.

The request side changes too, from SendEdidCommand byte lists to the Request builders, and InputOrAll gives 0 for "all inputs". The header and the other EDID source files have to follow. The one visible loss is that the download's "no result" message no longer prints the raw byte. Tests should pin the exact bytes each request produces against the old arrays. They should also check that each old reply frame reaches the same handler with the same decoded meaning. For OutputCheck, a frame with a mismatched port must be ignored.